A run with an FTDI USB adapter cannot have its step rate set from the command line. A user should be able to give a per-run rate for the adapter, within its allowed range. That rate must apply only to that run and must never change the saved setting, even when the settings are writable.

RunSettings already lets a run pick the model, the port and the clock delay. It does this by putting a value into overlay_ through override(), so the value is read during the run but never written to the saved backend. There is nothing like that for the FTDI step rate. The new command-line option therefore has no way to reach k_setting_ftdi_steprate. I'll add choose_step_rate following the same pattern as choose_clock_delay: when an overlay exists, override the setting with the number as a string. I'll do this rather than writing to the store directly, because a direct write would save the per-run value over the user's saved rate.

The public range constants k_step_rate_min and k_step_rate_max sit in the header beside k_clock_delay_max_us. This file already checks k_clock_delay_max_us against the settings constant with a static_assert. I'll add a matching static_assert that ties the new pair to k_steprate_min and k_steprate_max, so the CLI range check and the settings layer cannot drift apart. That needs an extra include, probably programmer_choice.h, to bring in those constants. Range checking itself belongs to the option parser.

The test should start with a saved rate of 150000 over read-only settings and then choose 500000. The store should read back "500000", and the backend should still hold "150000".